Three things need fixing. First, the CSV export of the residuals table gives time only in days, while the chart counts in years for Sagittarius and in hours for J1655. The table should also carry the chart's own time, placed right after the days column, so a reader can match rows to the chart. Second, in the PDF worksheet the panel's plots should sit at their intended place and size, with small labels. Third, Qt's file dialog currently writes its folder history into the user's real settings, although the program keeps nothing between runs. That history should stay out of them.

The table export today writes eight columns: "Nr", "Zeit (Tage)", radial velocity, uncertainty, model, residual, whether the curve meets the point, and "Art". For most systems that is enough. Sagittarius is charted in years and J1655 in hours, though, and someone with the CSV beside the chart has to convert every row by hand. I'll add one column right after the days: "Zeit (Jahr)" for Sagittarius and "Zeit (Stunden)" for J1655. Its values come from the same series the chart plots, which I take to be the `t` of `systems::dataPoints`. I keep the days column. Replacing it would break anyone who compares exports across systems, and days remain the common unit the fit itself uses.

In the existing test, I'll build the expected header the same way: "Nr" and the days, then the optional own-time column, then the six fixed names. I compare the header to the first row and require each row to match the header in width. When the extra column is present, it must match `dataPoints(system)[i].t` to within 1e-6. Then I drop that column to get back the old eight-column layout, so the residual, model and touch checks further down stay untouched. All other systems keep exactly the old header, and the test pins that down too.

For the worksheet PDF, the plots should keep their place and size on the page, with their own labels set small. I check this through `pdftotext -bbox`. Each occurrence of "Residuen" and "Sonnenmassen" must have xMin at least 42 and xMax at most 595 − 42. Its yMax must be at most 842 − 30, and its height must be under 14, so a plot drawn at the wrong scale shows up as oversized type or text that spills past the margins. Each word must appear at least once. The comment speaks of the right column, but the bounds I assert are only page margins, which is weaker. That still catches plots rendered at the wrong scale, the failure I most want to see. How the plots get placed in the PDF writer still needs a look before I settle on exact geometry there.

The file dialog is the odd one. Qt's widget-based QFileDialog stores its recent folders in the user-scope "QtProject" settings. For a program that promises to keep nothing, that means a file in the user's real config folder. Stopping Qt from writing history at all is awkward. Probably the cleaner route is to point the user-scope settings at a folder of this run's own, under the temp path, early in startup. Qt can then do what it likes, and nothing lands in the user's config. The folder should be cleaned up at the end of the run, but I still need to check how the startup code manages that lifetime.

The test opens a save dialog through `app::FileDialogs::standard().saveFileName` with a parent widget and a temp-folder default path. A zero-delay timer finds the active modal widget, casts it to QFileDialog and rejects it. I then expect that the dialog was actually shown and that the returned path is empty. The user-scope "QtProject" settings file must exist, which proves history was written somewhere. It must also lie under `QDir::tempPath()` and not under the `GenericConfigLocation`. One edge case: if a native dialog were used, `activeModalWidget` would not be a QFileDialog and `shown` would stay false. So the test also guards that the widget-based dialog is in use.

Beyond the test, the export code needs the per-system time column and header names, and the PDF drawing needs its plot geometry fixed. The application setup needs the redirected settings path. The exact places for these still need checking in the project.